TableModel holds its clock state as loose parallel arrays: side clock, per-move clock, byoyomi moves left, time phase, plus a shared stamp. Every message handler writes these fields directly and stamps the time itself. The logic is copied across the game-start, move, scene, end, undo, time-added, clock-update and opening handlers, so it is easy to forget one step. The clock state should live in one owned unit that every handler updates the same way, with no change in behaviour.

Right now the opening handlers, takeOpeningHead and onColoursSwapped, loop over kSides and set _sideClock, _byoyomiMovesLeft and _moveClock directly. The side clock comes from the record via openingClockValue, and the move clock is the perMoveLimit seconds times 1000. Then each sets _clockStamp from _clock.nowMilliseconds(). The same pattern is repeated in onGameStart, onMoveMessage, onClockUpdate, onGameScene, onGameEnd, onTimeAdded and onUndoDone. Each of those writes the arrays and all but onGameEnd stamp separately, which is exactly where one stale field or a missed stamp slips in. I'm moving all of that into a _clocks member, a TableClockModel, with per-side setters, stampNow(), refreshClocks() and a static clockFromServer. Betting moves the same way into _bets, and talk/voice into talk().

I'm not adding a single bulk "apply record" call. The handlers differ in which fields they touch and in their converter: openingClockValue, movesClockValue, requestsClock or clockFromServer. So I keep the conversions at the call sites and only route the writes through setters, with the same per-side values and order as today. The reconnect reset in onGameStart becomes setReconnect(side, 0, kReconnectSeconds). The header fields and any code that still reads the old arrays need checking. That includes the tick and countdown logic, which probably reads _clockStamp. A test should pin down that after each handler the clock model holds the same side, move, byoyomi and phase values and a fresh stamp as the arrays did. It should also check that onClockUpdate still does nothing when the game is not running.